Buttons give no visual feedback while the mouse button is held on them. They should look pressed in while held, pop back out when the pointer drags off, and sink again when it returns, as classic desktop buttons do. Without this, users can't tell a press has registered or that releasing off the button cancels it.

Right now the Desktop records the control under a MouseDown in pressed_ and clears it on MouseUp. Between those two events nothing tracks where the pointer is. The painter also has no notion of a held control, so a Button always draws with the same raised bevel. The SDL dispatch doesn't forward motion at all, and it clamps raw window coordinates instead of mapping them through the screen into canvas space. I want the Desktop to expose the held control only while the pointer is still over pressed_. That needs a flag that MouseDown sets, MouseUp clears, and a new MouseMove updates by comparing HitTest against pressed_. MouseMove bumps generation_ only when the flag actually flips, so a redraw happens only on real changes.

Painting takes the held control as an optional argument, which keeps PaintWindow's existing callers valid. The bevel gets a sunken flag, and the content shifts down and right by a pixel. Dispatch needs the screen for ToCanvas, and it should forward motion only while a mouse button is down. A test should check the bevel's sunken state across press, drag off, drag back, and release, and confirm the click still fires.